The show's window can only be opened one way today: a borderless popup at the top-left corner. It cannot be resized, it cannot be centred, and once running it cannot go between windowed and full screen. Users want to run the show in an ordinary framed, resizable window that starts centred on the desktop, and to toggle full screen while it runs, which the graphics layer exposes through a full-screen switch on the device. On leaving full screen the window must come back at the size and place it had before, even without a window manager.

CreateWindowExA turns the Win32 style into SDL flags, but only WS_POPUP (borderless) and WS_VISIBLE (shown or hidden) mean anything. The x and y values go straight to SDL_CreateWindow, so a caller passing CW_USEDEFAULT would hand SDL a huge negative coordinate. The window object keeps the title, proc and style, and nothing else about its geometry. The graphics device always asks for WS_POPUP | WS_VISIBLE at 0,0, so a framed windowed mode has nothing to sit on.

For creation, I map WS_THICKFRAME to SDL_WINDOW_RESIZABLE, since WS_OVERLAPPEDWINDOW contains that bit. If either x or y is CW_USEDEFAULT, I set both to SDL_WINDOWPOS_CENTERED, which matches the "system picks the position" meaning. Right after creation I read back the real position and size into new windowedX/Y/Width/Height fields on WindowObject. That means even a window created straight into full screen has a windowed rectangle recorded.

The run-time toggle does not belong in the device-reset path, because the original interface resets the device for this. I add SetWindowFullScreen, which works only on windows local to this process; remote windows have no SDL window and return FALSE. When going full screen from windowed, it first saves the current position and size, so a window the user has moved or resized comes back exactly where it was. It uses SDL_WINDOW_FULLSCREEN_DESKTOP and then calls coverDisplayIfFullScreen, because without a window manager the window may not actually cover the display. The reverse problem is the reason for the extra work when leaving full screen. Nobody restores the old geometry, so if the window really was full, I set its size and position back from the saved fields. Calling it with full screen while already full must not overwrite the saved rectangle with the desktop size, so the save only happens when the window is not yet full. If SDL fails, the call returns FALSE, and the device's setFullScreen then leaves its own state and the cursor alone.

Tests should cover these cases. A WS_THICKFRAME window comes out resizable. CW_USEDEFAULT gives a centred window. Toggling full screen on and then off gives back the original position and size. A second "on" call keeps the saved rectangle intact. A non-local handle returns FALSE. The new constants WS_THICKFRAME, WS_OVERLAPPEDWINDOW and CW_USEDEFAULT go in the shared Win API header, and the header comment for CreateWindowExA needs updating to match.